Opening a preset file while a unit is connected replaces what the unit plays straight away. There is no confirmation and no way to undo it. Several commands that need a unit (Upload, Factory Default, some menu dialogs) also check for a connection in different ways. I want Open to ask first on a live unit, with Cancel as the default, and to leave an undo step. Every unit-bound command should report "connect first" the same way.

The dialog registry in this header handles message boxes through KeyedMessage and Inform, but nothing in it asks a yes/no question with custom texts. FileCommands::Open calls PlayPresetFile directly. Upload checks session() for null, while Download and FactoryDefault check HasAnswered, and each one repeats the Inform of SID_INFO_CON_FIRST. I'm adding a Question entry to DialogId, just before Count, and giving it "question" in the name table so the screenshot naming stays aligned. I'm also adding a QuestionBox interface with title, message, OK text and optional cancel text. Ask returns true only on Accepted, and it returns false if no such dialog is registered. NeedUnit centralises the HasAnswered check plus the inform, so Upload, Download, FactoryDefault, the new compare command and the menu helper can all share it.

Upload changes meaning slightly: it now requires an answered unit, not merely a session. RegisterDialogs has to register TfmQuestion. A test should pin down that Ask returns false on Cancel and when the dialog is missing, that NeedUnit informs exactly once and returns false when no unit has answered, and that the name table has DialogId::Count entries with "question" last.